Headless import only accepts the QIP Infium, QIP2005, Telegram and WhatsApp sources and refuses anything past them. It should also take Discord, Facebook Messenger, Instagram, Signal and Slack exports, so users can import those chats without the menu.

Right now RunHeadlessImport rejects any source above WhatsAppSource with "Unknown import source" followed by the raw argument. The fault test in this file relies on that by sending HeadlessImport with source 7 and expecting the log line "Unknown import source 7". Once the source table grows to nine entries, asserted as LastImportSource + 1, index 7 becomes a real source (Signal, going by the table order). The test would then start an import on the host's text address instead of hitting the unknown-source path. That path is the point of the test.

I am moving the test to 200, which is far past LastImportSource. It should probably also stay clear of the ImportRequestGiven bit and the by-content marker, though I still need to check their values. The headless-import test that used 5 needs the same fix. The test must still show that the unknown source is logged with the number sent and that later chat messages are counted.